Several stream failure tests build the same Video Renderer by hand and add it to the graph record, and the graph helper tests do the same. Meanwhile the setup that fills the record's entries can fail without stopping the test that called it, so the test runs on against a half-built record. Setup failures should end the test at once, and the renderer setup should be written once and shared.

Today `WindowExportsReachTheGraphsVideoWindow` repeats the same steps the graph helper tests repeat: a `CoCreateInstance` of `CLSID_VideoRenderer`, then `vqx::AddFilterObject` on `Record()`. The fixture's `FillEntries` runs those same steps as its first step before it fills the rest by hand. Because those steps sit inline in each test body, their ASSERTs stop those tests properly. `FillEntries` is different. A fatal ASSERT inside a helper only returns from the helper, and callers such as `SendAtTheEntryLimitKeepsTheFiltersAddedBeforeTheFailure` and `ElevenEntriesAtMost` call it bare. A failed renderer add therefore lets them go on to call `vqxSendStream` or reach into `Record()->entries` on a record that was never filled.

I move the renderer steps into one fixture helper, `AddVideoRenderer`, next to `FillEntries`. Its comment says the record takes the reference, and `FillEntries` starts by calling it. Moving the ASSERTs into a helper brings the same trap with it. So every call site, including the one inside `FillEntries`, gets wrapped in `ASSERT_NO_FATAL_FAILURE`. A failure then aborts the caller before, for example, `Record()->videoWindow` is read. I keep the helper returning `void` rather than a bool so the gtest ASSERTs still work inside it. The graph helper tests that add a renderer should switch to the helper as well. No new test is needed. Each existing test should still pass unchanged, and its setup failures should now stop it.